Ukrainian text read aloud still says some abbreviations letter by letter or wrongly. Contextual abbreviations such as "поч.", "р." for a river, "грец.", "лат.", and "тис." after a Roman numeral should become full words in the case the surrounding words ask for. "годині год." should not repeat the hour. Lone Latin variables like "n = 30" or "(p < 0,01)" should be read by their letter names.

This header declares the text-shape passes by source file. Address, section and table abbreviations already have passes. The new abbreviations differ because they need a case, not a fixed word. "на поч. року" needs "початку" and "від грец. слова" needs "грецького". So I am adding a new file with its own pass instead of putting more into the table pass, since that pass has no case logic. The case comes from the word before, through the noun-case helpers, and falls back to the nominative. Some forms are ambiguous. "мал." and "дод." before a number are left alone for the section references. "тис." counts as a millennium only after a Roman numeral, where a Cyrillic І or Х may stand in, or after a digit ordinal. "р." is a river only before a capitalised name and not after a number, because after a number it is a year. The hour-word cleanup is a separate function, so it can run where the clock reading has already produced "годині". A full stop that ends the sentence has to stay.

Lone Latin letters get their own declaration, which takes the caller's vocabulary. Units after numbers, Latin look-alikes of Ukrainian one-letter words, and letters inside Latin phrases stay as they are. The pipeline needs entries for both passes. The letter pass runs after the web addresses and is gated on `normalize_english_words` and a cheap lowercase-Latin check. Tests should cover each case reading, the year and river split for "р.", the numeral guard on "тис.", "p < 0,01", and units such as "5 m".